The downgrade chain tests cover whole runs, but nothing checks on its own which patch file a stored jar takes. A wrong match, such as another jar's patch, a name whose target climbs out of the folder, an empty target, a ".patch.txt" file or a folder, would only surface as a confusing chain failure. I want that choice tested directly, along with how a patch file is named from a source and a target jar. The two chain tests repeat each other's setup and should become one test that also checks the final jar, the version records and the last timing line.

Today one chain test runs a single step from 1.4 without the chain flag, then a chain from 1.3 down to 1.1, and checks every jar, the version list and the timing lines. A second test builds 1.4 and a stored 1.3 carrying an extra file. It shows that a chain from 1.4 skips the existing 1.3 and makes 1.2 from that stored jar, but it never looks at what comes after 1.2. Both build their jars with the fixture's MakeStoredJar. Neither tests how a jar's name is matched to a patch file. That choice is the rule that decides where a chain goes next and where it stops with "Downgrade: no patch file".

I plan to merge the two chain tests into one. I write chain patches from 4 down to 1 rather than down to 2, keep the custom 3-to-2 patch that carries the extra file, and run the chain from 1.4. The call keeps its expected return of 0. On top of the existing checks (1.3 byte for byte unchanged, the extra file in 1.2), I also check that the error text is "Downgrade: no patch file", that 1.1 holds exactly FilesOf(1), that the version list holds the records for 1.2 and then 1.1 and nothing else, and that the last timing line is "1.2 to 1.1". This covers what the first test proved without setting up the same chain twice.

I build the jars with test::MakeJar(Jar(...)) instead of MakeStoredJar, here and in the failed-step test. I want only the jar files in place, so that the version list starts with nothing for 1.4 or 1.3 and the exact two-record expectation holds. I still need to check what MakeStoredJar does beyond writing the jar, and whether anything else uses it.

For the naming rule I add a separate test on a plain temp-folder fixture. It calls versions::PatchFileName and versions::FindPatch through versions/patch_naming.h, with no downgrade run around them. PatchFileName should drop the ".jar" extension from both names, whatever its case, and join them as "source#target.patch". FindPatch gets a folder and a source jar name. It returns nothing when no patch fits, and otherwise a choice holding the patch path and the target jar file name.

The edge cases belong in the folder with decoys. For "minecraft - 1.4.jar" I add a patch whose target is "..\x", one with an empty target, one ending ".patch.txt", and a folder named like a patch. None of these may be taken. A patch for "minecraft - 1.4.7" must not match "minecraft - 1.4" either, since the source part has to equal the whole name. A folder that does not exist also gives nothing rather than an error.

Then "MINECRAFT - 1.4.7.jar" should match its patches regardless of case. With patches to 1.4.6 and to 1.4.5 both present, the test expects the 1.4.5 one and the target file "minecraft - 1.4.5.jar". I read "first" as first in name order, not in listing order, and I need to confirm that FindPatch sorts. Otherwise this expectation depends on the file system.